A batch run can only apply one set of output settings, so turning the same selection into several kinds of output, such as a web size and a print size from different presets, means running the batch again for each one. I want one run to render the checked images under several settings at once, with each setting's outputs going to its own subfolder of the output folder. The run should still confirm the folder, report failures and renames, and offer to open the folder just once. Existing single-settings runs must behave exactly as they do now.

Today RunBatch takes one AppSettings and runs it straight through. It checks the file type, copies the settings into `run` and resolves the output folder with ResolveOutputFolder. It checks or confirms that folder, then calls PrepareJobs, MakeDestinationsDistinct, ComputeTargetSizes and PlanOutputs. After that it clears leftover temporaries and renders with RunJobs. At the end CollectResults gathers the results, each planned output is marked written, and the run offers to open the folder. Every step assumes a single settings object and a single destination folder, and that is why a run cannot produce several kinds of output.

Calling RunBatch once per preset would look like the easy answer, but it does the wrong things. The user would confirm the same folder several times and see several summaries and several "open folder" offers. Each call would also overwrite the carried settings, and the calls could not share one worker run. So I will make RunBatch take a span of output sets, each holding its settings and a subfolder name. The old signature becomes a thin wrapper that passes one set with an empty subfolder, so existing callers keep their behaviour without any edits.

Every file type is validated right after the selection count, so a bad second set stops the run before any folder is touched. Each set then gets its own planned copy of its settings and resolves its own folder. The folder check runs once per distinct base folder, which I track in a set of checked folders. The subfolders themselves are created when their first output is written. Jobs for a set are prepared into the base folder plus the subfolder plus a slash. Name collisions are resolved within each set, so every set keeps its own renamed notes. The planned outputs of all sets are appended into outcome.planned in set order. The "no images" check now tests that combined list instead of a single jobs vector.

Some edge cases need care. The first set stands for the whole run. It alone decides the carried OutputPath for dated folders, the carried ImageNum, outcome.output_folder, whether to ask at completion, and the folder offered for opening. Every set starts numbering from its own copy, which is acceptable because the sets write to different subfolders. If any set's preparation is cancelled, the whole run is cancelled. The temporaries sweep starts from the checked base folders and adds every job's destination folder, so each subfolder is covered as well.

Other code has to change along with this. RunJobs must accept a list of job sets, each with its own settings and jobs, and return results grouped per set in the same order. My indexing walks rendered.results[set] alongside outcome.planned, which assumes PlanOutputs yields one entry per job. It reserves jobs.size(), so it probably does, but I should confirm that. The header needs the set type and the span overload. The preset code and the option parsing for several presets will be the callers that build multiple sets.

Tests should pin several things down. A single-set run must produce the same plan, prompts and carried values as before. Two sets sharing a base folder must trigger the folder confirmation only once, and each set must write into its own subfolder. The written flags must line up with the right planned entries across both sets. An unknown file type in the second set must stop the run before anything is prepared. Cancelling during the second set's preparation must yield kCancelled. The carried values and the open-folder offer must come from the first set.